The data folder chooser now has a long caption that says which files to look for, such as artidx.mul or artLegacyMUL.uop. The standard dialog opens narrower than that caption, so the title bar cuts it off. The dialog should open wide enough for the whole caption to be read.

Today UserPrompts::existingDirectory calls the static QFileDialog::getExistingDirectory with ShowDirsOnly. That gives me no say over the dialog's size. It opens at whatever width it picks, and a caption that names the data files gets clipped in the title bar. So I build a QFileDialog myself. I set its file mode to Directory and set ShowDirsOnly, then resize it before exec. For the width I take the larger of the sizeHint width and the caption's horizontalAdvance in the dialog's font, plus a fixed allowance for the title-bar buttons. The height stays at the sizeHint height.

The allowance is a guess, and the title-bar font may not match the dialog's font, so this is only approximate. Taking the maximum means a short caption never makes the dialog smaller than it would be. If the user cancels, or nothing is selected, I return an empty QString, the same as the static call gives on cancel. Otherwise I return the first selected file. Tests go through fake prompts, so they check the caption text, not the width.